Several places turn a caught exception into text by hand, each with its own try/rethrow/catch boilerplate and its own fallback wording for non-std exceptions. TDataSource::ReportException is one of them. I want one shared way to describe an exception, so that messages stay consistent and the catch sites get simpler.

TDataSource::ReportException takes a std::exception_ptr and rethrows it locally. It catches std::exception to pull out what(), falls back to "Unknown exception" for anything else, and hands the result to view_.ApplicationException. The startup code in TfrmCollectData::FormCreate does the same work with its own two catch clauses. Every copy is a chance for the wording to drift. The fix is a helper in platform/ApplicationException.h, ExceptionText, that turns an exception_ptr into a message. FormCreate also calls a no-argument form of it from inside catch(...), presumably for the exception now in flight. With that, FormCreate can drop its std::exception clause.

I'd rather have one helper than fold std::exception handling into each catch site. It keeps the rethrow/catch logic in one place, and the call sites can just catch(...). One edge case needs a look: a null exception_ptr. std::rethrow_exception on null is undefined behaviour. The old code didn't guard against it either, so I have to check what the helper does there. Tests should check that a std::exception gives its what() text and that a non-std throw gives the fallback text. That fallback should probably stay "Unknown exception", so the log wording doesn't change.